The load benchmarks no longer measure what they claim. The document now reads on from where its last load stopped, so the loop that reuses one document and reloads it times almost nothing after the first pass. Nothing measures that incremental reload itself, which is the common case of a log that keeps growing. Nothing measures input that is not a charge log either: NUL bytes, random bytes, very long lines, endless blank lines. The benchmarks should give honest full-load figures, including a mid-size log, and show these cases.

Today `BM_DocumentLoad` builds one `CPeloraDoc` outside the timing loop and calls `LoadChargeFile` on each iteration. That was right while each load went through the whole file. The reader now keeps track of where the last line feed fell (`ForEachPiece` reports a `lineEnd`, and the range tallies carry `lineEnd` and an unfinished part), so a document that has already read the file reads on from that point. From the second iteration on, the old loop would time a reload that finds nothing new and report absurd bytes per second. So each iteration has to build a fresh document, which does the full load in its constructor, and then read `GetMonthYenTotal` under `DoNotOptimize`. I'll put a comment on that loop so nobody "optimises" it back to one document.

The incremental path deserves its own figure, because it is what the user sees while the log grows. I'll copy the log of a given size to a sibling file with a `.growing` suffix and keep one document across iterations. On each iteration I append a single `ChargeLogLine` for today with `fopen` in append mode and then call `LoadChargeFile`. With a 5 million line log the cost should be in microseconds, so that benchmark reports in `kMicrosecond`. The risk is a silent fallback to a full reread, which would still produce a number. After the loop I'll check `GetLastLoadStart` and call `SkipWithError` if it is 0, so the run says plainly that the reload read the whole file. The copy is removed at the end so it does not pile up in the temp directory.

The reader now has paths tuned for hostile input. Pieces are cut at `kMaxPieceBytes`, the `skipBlankRuns` mode skips runs of line feeds eight bytes at a time, and the read block is smaller. Those paths need numbers too. I'll generate four 256 MB files once, named by kind, in the temp directory and reused if they already exist. Kind 0 is all NUL bytes. Kind 1 is random bytes from a fixed-seed `mt19937`, so the content does not change between runs. Kind 2 is digit lines with a line feed every 3001st byte of each 1 MB block, so lines run to about 3000 bytes, far past the piece limit. Kind 3 is nothing but line feeds. NUL and random data mostly lack line feeds, so they stress the cutting of pieces without line ends. Blank lines stress the skip. Long lines stress the split into pieces that do not end a line. As with the full load, each iteration builds a new document, and bytes processed comes from the file size.

I'll also add a 5 million line argument to the document load and to the bare line count. That gives a middle point between 1 and 10 million, so scaling can be judged, and a size that matches the append benchmark. The fgets baseline and the paint benchmark keep their current arguments.

Edge cases in the harness: the generated junk files are cached by existence only, so a half-written file left by an interrupted run would be reused. I'll note that but not guard against it. The append benchmark changes the file's size and stamp on every iteration, which is exactly the case the reader must accept as growth and not as a replaced file.

Beyond the benchmarks, the callers of `ForEachPiece` change shape. The callback now takes `(piece, endsLine)` and the call takes a `lineEnd` out-parameter, so the piece tests and the parts-versus-sequential test need the new signature. A test should pin down that after an append the document starts the next read at the previous line end, not at 0. It should also check that the tallies then match a fresh full load, including when the earlier load stopped partway through a line.